After loading a saved progress file, callers cannot tell whether the lists were actually restored. An unreadable file, one that does not fit the loaded catalogue, and a real file with order 0 all return 0. The engine should expose whether the last load succeeded. Looking up questions and order entries should not read past the catalogue or the subject's lists.

Today the engine's LoadProgress just passes on the order value, and Analyse::LoadProgressFile returns 0 both for a stored order of 0 and for a file it cannot read or that does not match the catalogue. In the failure cases the lists stay as they were. The caller has no way to choose between "resume" and "start fresh". Analyse is getting a flag recording whether its last load replaced the lists, so on the engine I only need a thin forwarding accessor, LastProgressLoadSucceeded. Changing the return type instead would ripple into every caller of the int result, so I keep that result as it is.

While here, I want the question and entry lookups bounded. CatalogueQuestion returns null when the index lies outside the current subject's catalogue. NumberedQuestion builds on it and hands back an empty question carrying the given number instead of indexing blindly. CurrentEntry returns null when position falls outside the subject's lists. The existing accessors probably need to route through these, and I should check each one.

Tests should cover a few cases. A missing file and a catalogue-mismatched file must report failure and leave the order lists unchanged. A valid file storing order 0 must report success. An out-of-range index must yield null or an empty numbered question rather than a crash.